Crash-recovery entries hold the user's unsaved text, but their folders and files get whatever permissions the umask leaves, so they may be open to other users. They should always be private to the user: folders 0700 and entry files 0600, whatever the umask and including rewrites. The editor also needs a way to tell, before any write, whether recovery data can be kept, so it can warn the user.

Today `ensureSession` creates the session folder with a plain `QDir().mkpath(ownFolder)`. Both the root and the session folder get whatever modes the umask allows. `writeEntry` then hands the bytes to `writeFileAtomically`, so a new entry file gets default permissions too. My plan is to create both `root` and `ownFolder` through `makePrivateFolder` from io/paths.h. Creating the root this way also closes a root left open by an older version. After the atomic write I will call `makeFilePrivate` on the path. My understanding is that a new file only gets what the umask leaves, while a replaced one keeps the mode I set, so I make the call after every write and do not try to depend on inheritance. If that chmod fails, the entry has still been written, so I ignore its result and keep `writeEntry` returning true. I expect `makePrivateFolder` to set the mode explicitly and not rely on the umask. Even so, I need to check that it does this for folders that already exist.

The controller also needs to know, before it schedules anything, whether the store can write at all, so it can warn under the document. For this I add `mayWrite`. It walks up from `root` to the nearest existing ancestor, stopping at the filesystem root, and requires that folder to be a writable, searchable directory. This answers correctly even when the state folder does not exist yet. The test should cover umasks 022, 000 and 277. It writes two entries and rewrites one, then checks that the folders are 0700 and the files are 0600. The 277 case is the one that proves the modes are forced and not inherited from the umask.